Saving a new row through a business object opens a fresh append recordset and builds its insert statement anew on every call. Bulk imports that add many rows one after another through the same object probably pay for that each time. I want repeated saves of new rows through one object to reuse that work. Each row must still land in the database it is saved into, including after a duplicate key is refused, the database is closed and reopened, or another database is used.

Today bGenericSave makes an NpRecordSet for every new row and calls OpenForAppend on it, then AddNew, assigns the entity, and updates. Recordset::update rebuilds the INSERT text from the column list on every row, and each added row is pushed into rows_ and rowIds_. A long run of adds therefore repeats the open and the statement text for every row. I will keep an append recordset on the BusinessObject and reuse it only while it still fits. It must be for the same database, identified by its serial rather than by the object's address, because a reopened database may well look like the old one. The schema version must not have changed, and the database must be open. If any of these fails, it is reopened. The insert text is cached on the recordset and cleared whenever the field definitions reload for a new schema version. An append-only recordset stops keeping added rows. Edits still open their own select each time.

The test has to pin the cases where reuse can go wrong. A duplicate key is refused, and the very next row must still go in. After the file is closed, copied and reopened, the same object adds one row to the copy and one to the reopened original. The copy must hold 3 rows, the original must hold 3, and ID 4 must be in the original exactly once, proving no row went to the wrong file.